When the configured working folder doesn't exist yet, and more than one level of its path is missing, a refused package leaves empty folders behind. Staging creates the whole missing chain, but cleanup only takes away the working folder itself, so the folders above it stay on disk. After a refused package, nothing the stage made should be left. A sound package should still open in a working folder that had to be created.

Right now Create cleans the working folder path and checks whether it is a directory. If it isn't, it calls mkpath and records only that one path in m_createdParent. mkpath makes every missing ancestor too, but of those folders Remove only calls rmdir on m_createdParent. So with a working folder like root/not/yet/work, the "not" and "not/yet" folders survive a refused package. Also, when mkpath fails, Create returns without cleaning up, even though some of the folders may already have been made.

Before calling mkpath I'll walk up from the absolute, cleaned path and collect every ancestor that doesn't exist yet, deepest first, into a QStringList m_createdFolders. I stop at the first one that exists or at "/". Remove then calls rmdir on each in that order. rmdir only removes empty folders, so anything that picked up other content stays. I make the path absolute first so that QFileInfo::absolutePath climbs a real chain. When mkpath fails I call Remove so that any partial chain goes too. Recording the missing folders before creating them is simpler than comparing the tree before and after. MoveInto and MoveFilesInto must clear the list, as they clear m_createdParent now, because after a successful move the working folder holds the project and has to stay. The header comment and the member declaration change to match, including the QStringList include.

The test should point the working folder at a path with several missing levels and open a refused package. It then checks that the prompt text is right and that the topmost new folder no longer exists. Finally it opens a sound package and checks that the project lands under the newly made working folder.